The command-line runs, benchmarks and tests drive the model through a special headless window that has its own helpers for taking grid-cell text and applying setups. These paths can drift from what the real form does when text is typed into its boxes. They should go through the real form's fields and rules instead, just without a screen, so that command-line and benchmark results match the editor.

The benchmark that saves the plot file after a 5001-cell run builds a StringModel, wraps it in cli::HeadlessWindow, calls Load, and sets the grid size through TakeGridCellsText. That helper is a second copy of the grid-cells rule. The other callers now build a screenless form. It owns the model, and a setting goes into it by setting text on a real box such as txtNGridCells. So I switch this benchmark over as well, and only headless_window.h still needs attention. The benchmark gets its model reference from window.m. The constructor seems to do the loading, because the other callers no longer call Load; I still need to confirm that in no_screen.h.

The rest of the benchmark stays as it is: Begin, the Tick loop, and then the save. The old path ignored the return value of TakeGridCellsText, and the new path checks nothing after SetText. If "5001" is ever refused, the run quietly uses the default grid. A check that m.NGridCells equals 5001 after SetText would guard against that, the same way the examples bench checks it.